The record view shows each telemetry value as a bare number, with no sign of whether it is inside its limits. An operator has to know every bound by heart to see that a reading has gone yellow or red. A coded value such as a mode number also gives no word for what it means. Out-of-limits values should stand out at a glance, in a way that does not depend on seeing colour. Coded values should show their meaning. The tool tip should explain which bound a value broke.

Today FieldGrid::SetValueTexts takes only the value strings. For each box it fits the text and sets a tool tip made of the value plus the unit from Label2. Highlight paints the selected box light yellow and every other box white, so colour means only the selection. I want the grid to also take a per-field mark: a LimitState, the word a code stands for, and a note for the tip. I'll add it as a second parameter with an empty default so that existing callers keep compiling. The presenter will compute the marks from the loaded limits, because the grid should not know about records or limit files.

Colour alone fails colour-blind users. So a yellow or red state also draws a heavy frame inside the box through a QLineEdit subclass with its own paintEvent. Red gets white text. Because the selection also colours boxes, the box has to remember both its state and whether it is selected. I'll keep selected_ and states_ in the grid and route both Highlight and SetValueTexts through a single ApplyBoxLook. A limit state then outranks the selection's yellow.

There are edge cases. An empty text must stay Green, carry no word and have no note, even if a stale mark arrives. ClearValues has to reset the states and the accessible description as well as the tip. The word follows the number with a space ("1 Beacon"). When the tip carries a note or a word, it also gets the field's own tip, for context.

Tests should pin down the text with its word, the tip's line order, that a red state wins over the selection's colour, and that ClearValues removes the frame and colours.